Archive transfers and member editing go wrong in several ways. Archiver runs that fail pass silently, or end in a generic "Unable to extract" with no reason. Extracting over an existing file replaces it without the usual overwrite question. A destination directory that does not exist is not caught. A read-only archive is not refused up front. Converting can write over an existing archive of the new name. Names with unusual characters can break the command. Every run should report the archiver's own reason for failing, keep files nobody agreed to replace, and refuse impossible targets before anything runs.

Today an ArchiverBatch holds its head as a plain string. Names are appended into the shared command buffer, and each run goes through runArchiverLine with the whole line. Nothing comes back from the run: the helper that calls it clears the buffer and carries on. On the member side, extractMember deletes any old copy and runs the extract line. It then calls renameExtracted, which guesses the extracted file as the one new file in the directory since before, falling back to dir plus the listed name. Any failure collapses into the generic "Unable to extract" message, so the user never learns why.

The root cause is that the archiver sees a single text line and nothing is read back from it. I want each command kept in two forms. One is the line, which the batching still measures against batchLimit, so the rule about lines staying under 123 characters holds. The other is a word list, where every appended name is one argument whatever it contains. The word list goes to the runner, which also reads standard error back. That gives a result with a reason, namely the first stderr line. ArchiverBatch then carries an outcome that keeps the first failure among its runs. runArchiverNoting does the same for one-off commands and returns false on failure, so callers can stop or report. Quoting names inside the string would have been the smaller edit, but quoting rules vary and still depend on a shell reading the line.

I am also dropping renameExtracted's guess in favour of extractMemberTo. It removes any file of the member's host name first, so only the archiver can have put one there. It reports the copy's DOS path in this program, because a directory that once held other names may show the file under another alias. It fails with a reason when there is no copy: the directory is missing, the member is damaged or encrypted, or a left-over file cannot be removed. The member-editing code then keeps that local path for clean-up and passes the reason on to the message. When putting a member back into a read-only archive, it only complains if the copy's date or time changed.

Several edge cases need care. An abort between names must drop the pending command without running it, hence the batch's drop. Within one run, two members whose host names collide must not overwrite each other, so the later one comes out under its DOS name. directoryExists has to accept a closing backslash or none, and a drive root. Extraction asks the copy engine's question when a file of the host name exists, and Esc or No leaves that member out. A back up asks nothing. A member renamed on the way comes out in the temporary directory and the copy engine copies it from there. When archiveToArchive adds the extracted copies, it must use their DOS names in the temporary directory, not the listing's.

Beyond this header, the transfer code has to drop its commandBuffer-based runArchiver and work from name lists. That code is where the read-only refusal and the check for an existing target of a conversion live. The member module switches to the new extraction and put-back. The archivers header gains the command and result types. The runner installed by installArchiverRunner probably needs a look so that it takes an argument list.

Tests should cover several behaviours:
- A name with blanks or shell characters arrives as one argument.
- Batches split as the line grows past the limit.
- Only the first failure's stderr line is kept.
- An aborted batch never runs its remainder.
- A missing destination directory extracts nothing.
- Answering No to an existing file keeps it unchanged.
- A read-only archive is refused before any run.
- A conversion never writes to an existing file of the new name.